SIGTERM and SIGINT handling sets up a helper thread that waits for those signals forever and is detached. Nothing ever stops it. When main returns, that thread is still alive, so the program never ends with its main thread alone. A signal that arrives during shutdown can still be acted on while the program is tearing itself down.

Main should be able to stop and join the waiting thread at its end. A termination signal that arrives while the thread is stopping must still be honoured. The existing guarantee must hold: these signals end the program even after a library installs its own handler.

Today `EndProgramOnTerminationSignals` blocks the termination set with `pthread_sigmask` and starts a detached `std::thread` running `WaitForSignals`. That loop calls `sigwait` on the set without end. Under `Lock()` it either calls `RecordAndEndBy` when no deferral is active or stores `pendingSignal`. Nothing returns from the loop and nothing holds the thread, so it lives until process exit and races with whatever main and static destruction are doing.

To stop it I need a way to wake the waiter that is not a signal. With `sigwait` the only wake is to raise one of the very signals it treats as "end the program", which would blur a real request with a shutdown. So I replace `sigwait` with a `signalfd` over the same blocked set, plus an `eventfd`. The thread polls both and returns as soon as the eventfd is readable; otherwise it reads one `signalfd_siginfo` and handles `ssi_signo`. I factor the locked record-or-defer step into `TakeSignal` so the thread and the shutdown path share it. The setup becomes an object whose constructor blocks the signals and starts the thread, and whose destructor writes to the eventfd (retrying on EINTR), joins, and closes both descriptors. `EndProgramOnTerminationSignals` returns that object, so callers must keep it alive.

Edge cases:
- If `poll` fails (EINTR from another handler), I simply loop.
- If `signalfd` or `eventfd` fails, I start no thread and leave the signals blocked. The program then cannot be ended by them, but it is never cut mid-step; the destructor must cope with an unjoinable thread and descriptors below zero.
- A signal can land after the thread has stopped reading. So after the join the destructor drains one pending signal with a zero-timeout `sigtimedwait` and passes it to `TakeSignal`.

Callers have to change. Main should hold the returned object for the whole run, which probably means moving the body into a separate function so the object outlives it. The fork-based test helper must bind the result too. A new test should fork a child, create and immediately destroy the object, and count the entries in /proc/self/task. It exits with a distinct status only when exactly one thread is left, and the parent asserts a normal exit with that status. The existing SIGTERM tests should keep passing unchanged, which pins down that delivery through the descriptor still ends the program and is still recorded.